A few things in the command-line tool are rough. If the project folder has no patchlist.xml, often because PROJECT and INPUT were given in the wrong order, the error only says a file cannot be opened. A stopped run does not say whether the project was changed. `delete` succeeds silently. `verify` has no way to ignore input files that the list leaves out on purpose. Skipped files are reported one line per folder, with no way to see each file.

Today TConsole carries only the two streams and ErrIsTerminal, so a command has no way to tell the stop handler that it already committed. RequirePatchList throws a plain TUsageError built from CannotOpenMessage with ENOENT. That reads like an I/O fault rather than "this is not a project". I will add a TNoProjectError that derives from TUsageError. Every existing catch site keeps treating it as a usage error, while the top level can catch it by type and append the command's usage line. I prefer this to parsing the message text. TConsole also gets a Changed flag, which a command sets only after its commit succeeds, and a Verbose flag. ReportStop then reads Changed and says either that the change was committed first or that the project is unchanged.

RunDelete takes a trailing quiet parameter with a default, so existing callers still compile. After a successful commit it sets Changed. If a stop arrived, it returns the stop status. Otherwise it prints the count unless quiet is set. TVerifyOptions gains Excludes so verify can pass the globs to its input scan, and the verify code still needs a look to be sure they reach the scanner. I also have to check which commands read Verbose. Tests should cover the missing-list message with the usage line appended, both stop messages, "1 entry" against the plural count, quiet delete printing nothing, and excluded files not being reported by verify.